Editing a room's terrain or enemy list can silently damage another room. Today the edit is refused only when some other list starts inside the edited one. It still goes ahead when a list that starts earlier runs on into this one, or when a list of the other kind starts at the same address. In those cases, resizing or rewriting the list changes bytes that also belong to another room. Such lists should be treated as not editable, both when splicing and when looking for pipe transfers to rewrite.

At present `SpliceList` takes the room's span from `ListSpanOf` and loops over `terrainPointer` and `enemyPointer`. It rejects the splice only if a pointer falls strictly between `span.start` and the old end. That test misses two kinds of overlap. The first is a list of the other kind that starts exactly at `span.start`, so terrain and enemy data share bytes. The second is a list that starts before ours and whose own length runs past `span.start`. A same-kind pointer equal to `span.start` means rooms sharing one list. That case is left allowed, since splicing fixes up the room pointers of both kinds.

I am pulling the check into `ListStandsAlone(ws, kind, span, region)` because it has a second caller. `TransfersInto` edits bytes inside enemy lists in place, and a list shared with another one would change that other list too. For a pointer below our start, I only measure lists whose pointer is at or after `region.begin`, and I take their span with `SpanAt` for that pointer's own kind. If that earlier span is not valid, I refuse rather than guess. An invalid span of our own also returns false. The function returns true only when no overlap is found, and `SpliceList` keeps returning `NotLevelData` when the check fails.

Tests should pin down these cases. A list entered from the middle by an earlier list must be refused. So must a terrain and an enemy pointer at the same address. An earlier list that ends exactly at our start must be allowed, as must two rooms of the same kind sharing one list. `TransfersInto` should skip any enemy list that fails the check.